The bit crusher counts its hold in samples, so a sound is coarser at 48 kHz than at 192 kHz. With FM on, oscillator A's tables also let sidebands fold back above half the rate. Both should be fixed for new sounds. Every patch, project and library sound already saved must keep sounding exactly as it did, and older readers must still load saved text.

The patch struct has no notion of how it should be played. The voice constants derive the crusher's limit from crushAmt alone, so its hold is a sample count. Oscillator A's table level allows only for the FM widening. Fixing either outright would change every stored sound. So I'm adding an int render field to Patch. It defaults to 1, so anything deserialized without it plays as before. A constexpr currentRender of 2 is what new sounds take. playedRender clamps the stored value: below 1 plays as 1, and above the newest plays as the newest. The value itself is kept as written so it round-trips. crushReferenceRate is 48000, the rate at which both versions agree. At version 2, the engine scales the crush step by that reference over the voice's rate. It also chooses A's level with room for two sidebands when fmAmt is above a threshold.

Serialization must omit render when it is 1 and otherwise append it last. That keeps old text byte-identical and lets older readers ignore it. Recalled sounds and variations get currentRender. Levelling and the search still play as 1. Tests should pin the text format, the clamping, the silent-sample counts per rate and version, and the folded-back energy.